Two problems with plot windows. First, when Save As is used and the template file type is picked, the plot window is renamed to the plot file name, loses its modified mark, and a close that asked to save goes ahead and drops unsaved changes. Only a real plot save should do that. Second, a plot file whose stored copy format is out of range should fall back to the default copy format instead of keeping a value that picks no copy command.

Right now AskToSaveAs returns true whether the dialog wrote a plot (.ktp) or a template (.kpt). TPlotContainer::SaveWithDialog treats any true as "the plot was saved". It copies FFileName, resets the caption, and reports success to a close that asked for the save, so the close carries on with changes that were never written. A bool can't tell the caller which file was written. So I'll have the dialog routine return a three-way result: nothing, plot or template. AskToSaveAs stays as a thin wrapper for callers that only care whether anything was written. SaveWithDialog goes ahead only on a plot save. The model itself must not touch FModified on the template branch. The container test should cover both cases: a template Save As leaves the file name, the caption and the modified state as they were, and a close answered Yes with a template chosen in the dialog leaves the plot open.

For the copy format, ReadPlotDataFromStream takes any integer from version 3 data. That value is supposed to select one of the copy commands, indexed 0 up to kMaxCopyPlotStyle. I'll add a named default of 0, use it both as the member's initial value and as the fallback for anything below 0 or above the maximum, and leave the rest of the stream read as before. The test should cover 0, 4, 5, -1 and both int32 extremes, and check that the curve is still read.